In dark mode, parts of the app still paint in the wrong scheme's colours. Scroll areas show a page under their content in the old palette. Stock dialogs only get the right colours if they happen to be polished after the appearance changed, so they miss later changes. Scroll areas also take a Tab stop even though they show no focus. Everything drawn from the stock palette should follow the current appearance, now and after every change, and Tab should move only between real controls.

Right now AppStyle::polish sets stockPalette() on each QFileDialog and QMenu, one widget at a time, when it is polished. That captures the scheme in effect at polish time. A dialog or menu that already exists keeps its old colours after a switch. Anything else that paints from the application palette is never covered at all, such as the page a QScrollArea lays under its content. The application palette itself keeps the platform's colours.

I would rather set the application palette once in installAppLookAndFeel and have Appearance reapply it whenever the scheme changes. Appearance::setApplicationPalette takes &AppStyle::stockPalette as a factory and calls it again whenever notify reports a changed scheme. That covers every stock widget, so the per-widget palette in polish goes away, along with the QFileDialog include. The menu font assignment stays.

There is a trap here. Setting the application palette fires ApplicationPaletteChange. Appearance already treats that event as a scheme signal and derives the scheme from the Window colour. So Appearance has to skip its own palette pushes, and it has to remember the platform-derived scheme separately so our palette doesn't feed back into current(). The setter should also do nothing without a QGuiApplication. While I'm in polish, I'll give QScrollArea Qt::NoFocus so Tab skips straight to the fields inside.

Tests should pin down a few things. After a portal scheme change, the application palette's Window colour should match the new scheme. A scroll area should not be reachable by Tab. A stock file dialog opened before a change should repaint with the new colours.